Selection sets currently identify entities by handle. R12 drawings may have no handles, so their entities cannot be told apart or handed out correctly. Selections should hold entity names, which every entity has. Also, computing every entity's extents on each selection is wasted work. Extents should be worked out only when a window or crossing actually needs them.

Right now SelectableEntity carries a handle, a std::wstring type and optional extents. The selection code matches on the handle and upper-cases the type string to compare it against a filter. An R12 drawing can lack handles, so a set built from handles can collide on 0 or simply be wrong. What acedSSName gives back should be the entity name, which is never 0. I'm adding an int64 name and keeping handle as 0 when the entity has none, because H selection still needs handles.

The type becomes a const char* that lives as long as the drawing, so the link does not copy a string for every entity. That means the filter compares case-insensitively against the narrow name rather than calling Upper. Extents move out into a separate DrawingLink::ExtentsOf that returns results in the same order, and it is called only for W or C. Entities with no size still come back as none. FakeDrawing has to implement this, keyed by name, and count its calls. Tests should check that sets return names 1, 3, 4 and that extents are not asked for in ALL or H selections.